There is no way to see which recording devices the program can use, or under what names. This matters because a card that is plugged in again can come back under another number. I want a `--devices` command-line option that lists a data folder's recording devices instead of recording. It should not be combined with other acting commands.

Today the header's TProgramArguments carries one field per standalone mode: Verify, the coverage and clip fields, and the account commands. ParseArguments refuses the combinations that make no sense. Nothing in it asks for a device list. Recording is moving toward choosing a device by name, so that a replugged card is found again. The user therefore needs a way to read those names. I add a plain bool Devices, defaulting to false, because the option takes no value. A stray word after it, such as "hw:0", must stay an unexpected argument.

The rules follow the existing pattern. --devices goes with --data-dir, since the list depends on that folder's backend. It is refused with --headless, --coverage, --clip and --verify. The account commands must also refuse it, and their message has to name it. The header comment on ParseArguments needs the device list added to what is not done while recording without a window. The tests should pin each allowed and refused pairing, and check the starts of the Dutch messages.